Building a sheet from decoded cells costs more than it needs to. While cells are recorded, the store holding them grows and is copied over and over, even when the file has already said how large the sheet is. When the grid is assembled at the end, the whole rectangle is first filled with empty cells and then each cell is written in, even when the cells arrived row by row in reading order, as they usually do. Large, mostly ordered sheets should decode with less copying and memory churn. The resulting sheets must stay exactly the same.

Right now `GridBuilder::put` appends each cell to `placed_` and keeps the bounding box. `finish` resizes `sheet.cells` to height times width of default cells, then moves every placed cell to its row-major index, relative to `min_row_` and `min_col_`. `placed_` grows with no reserve, so big sheets pay for repeated reallocation. The final resize builds every slot before any cell is moved into it. The BIFF reader also ignores the DIMENSIONS record, which is the sheet's own estimate of its size.

I plan two changes. First, an `expect(cells)` method that reserves `placed_`. The hint comes from the file and cannot be trusted, so I clamp it to the smaller of the cell limit and 1<<24. The reader decodes DIMENSIONS, with 32-bit rows in BIFF8 and 16-bit rows in BIFF5, treating the last row and column as exclusive and saturating a reversed range to zero, and calls `expect` with rows times columns. It is only a hint, and the cells still set the range. Second, `put` keeps an `in_order_` flag that stays true only while each cell is strictly after the previous one, row first, then column. When the flag holds, `finish` reserves the full size and, for each cell, resizes up to the cell's index and then pushes the cell, with a final resize to fill the tail. The row-major indices only increase, so this builds each slot once. A repeated or backward cell clears the flag, because a later cell replaces an earlier one at the same place. That case keeps the old fill-then-place path.

Tests should cover in-order and out-of-order input giving identical sheets. They should also cover a repeated position (last write wins), a sheet whose first cell is not at the origin, and DIMENSIONS values that are reversed or huge, which must not over-reserve or change the result.